The Lorvane Client shows its interface, including the command-line --help output, only in the source language, even when the user's system locale has translations available. Users expect the application and its help text to appear in their own language from startup.

Right now nameApplication sets the organization name, the application name and the version, and then describeOptions fills the QCommandLineParser. Nothing installs a translator. So every tr() string stays untranslated, and that includes the option descriptions. Those descriptions are probably resolved to text at the moment describeOptions builds the options, so a translator installed later would not change what --help prints. For that reason I am putting the installation call, lv::installTranslations from the new app/Translations.h, at the end of nameApplication, before the options are described. Installing it later, for example after the tray icon or the windows are built, would still translate the GUI but leave --help in the source language.

The helper still has to be written. It should choose the catalog from the system locale, and it probably also needs Qt's own base translations. When no matching catalog exists, it has to fall back quietly and leave the source text. The helper also needs a QCoreApplication instance to already exist, so I need to check that nameApplication runs after the application object is constructed. A test should run with a translated locale and confirm that the --help text comes out translated.